When another station holds the shared log table, pressing Enter on a new contact waits out the whole lock timeout. The operator cannot log the next contact until the lock clears. New contacts should instead wait behind the entry line, which then frees up at once. The next QSO number must still be correct for the band, counting contacts not yet stored. A contact with bad values must be refused at once, not left waiting in line.

Today BandNextQSONumber runs SELECT MAX(Sent_QSO_number) for the band and returns the highest number + 1, or 1 when there is no row. Any EDatabaseError, including a busy table, goes to the caller. SaveEntry checks the call, converts the date, time and numbers, and only then touches the table. So the only way to find out the values are bad is to try a store. If the entry window is to keep contacts while the table is locked, two things are missing in the log class. First, the numbering has to know about held contacts. Otherwise the next contact on the same band gets a number a held one already uses, and Band plus number would no longer name one contact. Second, the window needs a way to check an entry before it holds it.

I plan a HeldNumber callback on TCustomLog rather than having the log keep the queue itself. The window owns the waiting contacts, so it can answer per band. The log takes the maximum of the held number and the table's MAX. When the query throws a busy error and there is a held number above 0, it answers from the held number alone. Any other error, or busy with nothing held, still throws. The check at the top of the int range stays. I split the validation out as CheckEntry, and SaveEntry calls it first, so behaviour there is unchanged. The window must clear the callback in SetLog and in its destructor. Tests should cover three cases: a held number above the table's MAX, a busy table with and without held numbers, and a bad date or time rejected by CheckEntry.